In a byte cell, Ctrl+A is treated as if its character had been typed. In the hex editor that means a shortcut can walk the focus to the next cell or change a second cell. Shortcuts should edit the current cell only. Ctrl+Alt must still work as AltGr on Windows, where it types characters.

Today CellEdit::keyPressEvent emits keyPress with the first character of any event whose text is non-empty, skipping only Delete. Ctrl+A carries a control character, so the window's key-press handler sees it as typing. The handler is being changed to consume a hex digit and insert it itself. It then walks on once the cell is full. A shortcut must never reach that path. Filtering by printability in the handler is not enough, because the handler alone cannot tell a shortcut from typing. The decision belongs where the modifiers are known. So I treat Ctrl, Alt or Meta as a shortcut, except when Ctrl and Alt are held together. That combination is AltGr on Windows, and it types real characters.

A shortcut then falls through to the normal line-edit handling, which still happens after the keyPress signal, so select-all keeps working. Tests should check that Ctrl+A then Backspace empties cell 3 and leaves the focus there. They should also check that Ctrl+A followed by two digits fills the cell and walks on, with cell 4 left untouched.